The number of sample lines a suggested parser claims to split can disagree with how the suggester itself judged the candidate. A column counts as valid only if its text, read again with that column's format, parses. Today the reported count uses a different test. The reported split should match the suggester's own measure, so users can trust it.

Right now `suggest_parser` fills `suggestion.split` from `count_split`. That function runs `split_line` over the sample again and accepts a line when it yields exactly the leaf count of columns and every non-text column has `value.valid` set by `split_line`. The suggester already scores candidates with `evaluate`, and its `split` field is probably the figure that picked this candidate. So two separate notions of a "split" line exist. I suspect the flag set during splitting does not always agree with parsing the column text again under the leaf's `data_format`, especially after `widen_numbers` has changed formats. Rather than patch `count_split` to match, I'll drop it and report `evaluate(c, sample, head_line.tokens).split`, so there is only one definition.

The call has to come before `c.parser` is moved into the suggestion. It also has to come after `widen_numbers` and `name_columns`, so it scores the final parser. The test helper `SplitByHand` needs the same rule: parse each column's text with `ParseDataValue` under its leaf's format, and treat text columns as always valid. A test should then check that `suggestion.split` equals `SplitByHand` on the returned parser, including a sample where a widened numeric column would trip the old check.